Pressing "Abbrechen" while a run is still connecting to the database, or while the run is starting, is not treated as a cancel that ends the run before its first row. The run should end promptly as cancelled, with nothing saved. An import's log should still start with its header and say the import was cancelled after row 1. A cancelled export should leave no stray log.

At the moment runRows only treats a cancel as one when a Failure with ErrorNumber::Cancelled comes out of steps.begin or out of a row. If "Abbrechen" is pressed while the connection is being made, nothing throws. The cancel flag is simply set, and begin and then the row loop go ahead. Also, cancelledAt calls noteCancel without making sure an import's log has been started, so a cancel this early could produce a log with no "Protokoll für" header.

My plan is to check host.cancelRequested() before steps.begin and again right after it. Each check throws a Cancelled failure made up in this function, so both cases go through the existing catch and cancelledAt at FirstDataRow. The note then reads "after row 0" of data, which is row 1 in the sheet. I considered adding a separate early-return path, but reusing the catch keeps one place for the cancel wording. If an import's log has not started yet, cancelledAt will start it. When the cancel comes before begin, a non-import run should clear the host log instead. The catch must also reset lastRow to 0, so that a cancel after begin returned cannot still run rows. The test should cancel during a held connect and check three things: the run ends quickly, the log starts with its header and ends with "Import abgebrochen nach Zeile 1", and no rows are saved.